Today the results pane can only be saved as formatted text, which scripts cannot read reliably. Users who want to process their pings, list runs, watches and traces in a spreadsheet or a script have nothing to work with. The File menu should offer saving the results as CSV and as JSON, next to "Save results ...". The saved data should cover the runs written into the results pane since it was last cleared. Clearing the pane or loading a text into it should drop those runs. Saving with nothing held should give a clear message instead of writing an empty file.

Right now the main window writes each run into DebugMemo as formatted text, and SaveResultsActionExecute saves that text. Nothing keeps the runs as data. A single run or watch arrives piecewise: a start from BeginAddressRun, then replies through the session's Replied signal, then an end or a Failed. A list run hands over a finished record for each address in WriteListRecord. To export anything, I first need a record of what went into the pane. So I give the form a vector of TRunResult, paneRuns_, holding the runs oldest first, plus a paneRun_ for the single run or watch still in progress. The serialization itself goes to RunResultsCsv and RunResultsJson in the ping layer, so the form doesn't format anything.

I could rebuild the data by parsing the pane text, but that text is for people and its layout drifts. Hooking the same points that write the text keeps the data in step with it. BeginAddressRun resets paneRun_ via PingResult with the address, the run's Echo settings and a record stamped with the current time. Replied appends each optional reply, since a lost reply is data too. The end of a single or watch run keeps paneRun_. WriteListRecord keeps one PingResult per address using that address's record. EndTrace builds a trace result from its hops, rounds, resolved name and start time.

Failures need care. When the session fails during a Single or Watch run, the user has still seen partial output in the pane. So I set paneRun_.Error to the message and keep the run before the error is raised. For other kinds I leave Failed alone, because the list path keeps its runs per address elsewhere. There is an early return in the end handler that calls EndListWatch. It must stay ahead of KeepPaneRun, so a list watch does not also push a stray paneRun_.

Forgetting has to match what the user sees. ClearAllActionExecute clears the memos, so it forgets the runs. ClearMemoActionExecute forgets them only when the selected memo is DebugMemo, since clearing AddressMemo leaves the results untouched. LoadTextActionExecute into DebugMemo replaces the pane, so it forgets too.

The two new actions go in BuildActions under "[ FILE ]" with the save icon, and in the File menu right after "Save results ...". SaveRunResults refuses an empty paneRuns_ with a TxError that tells the user to ping or trace first. It then asks the file window for a path in the new SaveCsv or SaveJson mode and writes the bytes. The file manager needs those modes: captions, the results folder as the start folder, and filter rows. Its mode table gets a null placeholder row, so the bounds check has to skip null filters rather than assume a fixed count. Elsewhere the form also needs a PaneRuns() accessor for tests.

The tests should pin down the command table entries and the exact File menu caption order. They should also check the content: a single run, a watch, list addresses and a trace each come back in the exported CSV and JSON in order. A failed single run should carry its error, and clearing the results pane should empty what is saved.